When a damaged picture file (cut off, or with data the decoder had to guess at) is dropped or loaded into a frame slot, it is quietly accepted and composed into the sheet unseen. Refuse such a file and tell the user which frame's picture is damaged.

Today LoadSlot wraps frameFromFile in runSilently. Any CommandError gives a single generic warning, "絵を読み込めませんでした", with the path. A truncated or partly guessed file decodes without error, so it lands in the slot. frameFromFile now asks loadPictureFor to refuse damaged files and throws PictureDamaged. PictureDamaged is a subclass of CommandError, so leaving runSilently in place would fold it into the generic failure. I replace runSilently with an explicit try. PictureDamaged is caught first and shows a warning naming the slot as index + 1 plus the native path, then returns without filling the slot. Any other CommandError resets frame to an empty FrameSlot. The null-picture check then shows the existing generic warning.

This needs picture_file.h included for the type. A test should drop a cut-off file into a slot. It should check that the damaged-frame warning shows the right frame number and that the slot stays empty. An unreadable file should still produce the generic message.